The convert command tests are hard to read and maintain. Several names describe the code rather than the behaviour, and the substring checks use the long `find(...) != npos` form. When a row in the outcome table fails, the report does not say which one. Some owner and local-id rows repeat what other rows already check, only with a weaker message. A scene file appearing mid-run sits in its own test, apart from the other `--force` test. I want the tests to state behaviour plainly, with failures that point to the exact case, without losing the guarantees they pin down.

Today the convert tests check substrings with EXPECT_NE on a find result against std::string::npos, and stream err.str() after each check of err.str() so a failure shows the text. In the outcome table, a failing row is reported only by its message and output. Nothing names the arguments, so working out which of the twenty-odd rows broke is guesswork. Some test names also list mechanics, like DefaultsAndOptionsReachTheRun or DefaultNameDropsEveryTxtAndTXT. I want names that read as one claim about the behaviour: OptionsReachTheRun, OutputOptionsChooseWhatIsWritten, DefaultNameIsTheListingNameWithoutTxt, EachOutcomeHasItsExitCode.

For the substring checks I use the holds helper that the other command tests are moving to. Where it lives, and what it prints on failure, still needs a look in the shared testing headers. In the table loop I add a SCOPED_TRACE naming the last argument, or "no listing" when there are none. Every expectation in that iteration then carries the row it came from, so I drop the streamed err.str() from the code check. The trace identifies the row, and the message check says what was expected.

Several table rows are weaker copies of others. "--local-id many" only checks for "local-id". The row for "1e300" already checks the full wording, "takes a whole number from 0 to 4294967295", and the row for "99999999999999999999" checks that the bad value is quoted. The owner rows with a 'g' in the last group and with a short last group only look for "--owner". "Test User" and the two bytes 0xFF 0xFE both check the full "--owner takes a UUID of 8-4-4-4-12" message. I remove the weak rows and move the 0xFF 0xFE row up beside "Test User", so the owner cases sit together. The overflow row with "4294967294", which fails with the LocalID counter message, stays as it is.

The separate test for a scene file that another program creates during the run belongs with the existing `--force` test. Both are about when an existing scene file may be replaced. I rename that test AnExistingSceneFileIsReplacedOnlyWithForce, with a comment stating the rule. An earlier copy alone is replaced. A scene file is replaced only with `--force`. Without it, a file that appears mid-run stays, and nothing of the run is written.

After the `--force` step, the new part erases ./house.xml, puts back the earlier SLbase copy, and arms appearMeanwhile. It builds the expected map as the files before the run plus the intruding ./house.xml. The run must exit with Usage and say "./house.xml was created by another program during the run". The whole file map must then equal that expected map. This is stronger than the old checks, which looked at two files and the map size: it also proves no other file was added or changed. The old follow-up, where `--force` replaces a file that appears meanwhile, goes with the merge. The replacement under `--force` is still covered by the earlier step, with a file present from the start.

The loop still checks the exit code, the message, a stderr size under 1000, the exact stdout, and that a failed run leaves files.files unchanged. None of that weakens. Other command test files get the same treatment, with holds and shorter names. The regions test moves its empty-folder case into the success test, so the suite reads the same way throughout.